When a material's stage names an image, the viewer looks it up as if it were a texture name. If a shader or material of that name exists, it can pick up that shader's image in place of the file. Quake 3 and id Tech 4 engines load a stage's image as the file itself. id Tech 4 also accepts the file's dds/ precompressed copy. The viewer should do the same, so stage images show what the game would draw.

find_file_image resolves a stage's image through game_fs_find_texture. That lookup treats the name as a texture name, so it can resolve through a shader or material of that name. A stage that says "map models/props/terminal1" can therefore come back with the terminal shader's image, even though the engine would only open a file of that name. I want a separate lookup just for stage images. It parses the name, builds the plain file candidates, and, outside quake3 rules, adds the id Tech 4 dds/ mirror through add_id_tech4_image. It never consults material blocks and always reports white as false. Changing game_fs_find_texture itself is the wrong fix, because surfaces still need its shader-aware behaviour. An empty tree or a name with no file part returns an empty lookup.

The tests pin down both rule sets. In the Quake 3 tree, a name with its extension finds the loose file. A name that is only a shader (terminal1) finds nothing. An extensionless name (glow) finds the tga inside pak0.pk3. In the id Tech 4 tree, "textures/a" finds the loose tga, and "textures/over.tga" finds the pk4's dds/ mirror. A name that only exists as a material (pakmat) finds nothing. find_file_image switches to the new lookup, and the header documents it next to game_fs_find_texture.